Two places run the intake's rule ahead of time: the send request handed to an already running instance, and the send command before it starts a program. To do that, each has to build a throwaway current-file record. Both only need to know whether a path would be accepted. They should be able to ask that without making a record, so these callers no longer depend on the current-file header.

Right now RequestSend in FileHandOver and RunSendCommand each make an NC_File_To_Send_Structure called scratch. They pass it to TakeDroppedPath only to read the IntakeResult and decide whether to refuse early. The record is thrown away after that. That pulls transfer/CurrentFile.h into both launch files for nothing. It also means the pre-check relies on TakeDroppedPath writing to a record that is never used. I want a check-only entry point in FileIntake, CheckDroppedPath(path), that gives back the same IntakeResult. Both callers switch to it and drop the include. I prefer that to keeping a helper that creates the scratch record, because the question being asked is only "would this be accepted".

CheckDroppedPath has to apply exactly the same rule as TakeDroppedPath. Otherwise the early refusal and the refusal after the wait could disagree. TakeDroppedPath should probably call it. The refusal text still comes from tried.lineText. A test should run the same accepted and refused paths through both functions and check that accepted() and lineText match.